Time parameters currently keep a plain marker when a statement's markers are rewritten, even though their values travel as text. The engine then probably sees a string, not a time of the declared precision. Time markers should be cast to their time type, keeping a declared precision and using 7 when none is given, as datetimeoffset already is.

The rewrite of parameter markers casts only the types whose values travel as text. In the case that mixes int, datetime, time, nvarchar(40) and datetimeoffset, the time marker is treated like int, datetime and nvarchar(40) and keeps a bare "?". Only datetimeoffset gets CAST(? AS datetimeoffset(7)). Time values probably go out as text too, so a bare marker leaves the engine with text where a time of a given fractional precision is expected. I plan to add time to the set of types that travel as text, following the pattern already used for datetimeoffset, rather than adding a separate special case.

The precision matters. A declared time(3) has to stay CAST(? AS time(3)), and a bare "time" has to become time(7), the same default datetimeoffset gets. The table test should pin both forms in one statement: int, datetime and nvarchar(40) keep plain markers, time is cast with its declared or default precision, and datetimeoffset is still cast to datetimeoffset(7). I still need to check that the binding side really sends time values as text. If it sends them typed, the cast would be unneeded there.